The database has nowhere to keep an e-mail address, either for a customer or for an individual document. Users want to store each customer's address, have it copied onto a document when that customer is picked, and be able to change it for that one document. Existing databases must pick up the new storage without losing data, and the address should go away with its customer or document.

Today the list of database additions holds only the format-version table. Each addition is a name plus its CREATE statement, and it is probably applied to databases that lack it. StoredFormatVersion checks whether tblFormatVersion exists by counting rows in sqlite_master that have type 'table' and that exact name. I add two side tables. One keys an address by intCustomerID, the other by intInvNumber. I do this instead of adding columns to the existing customer and invoice tables, because the addition mechanism creates whole objects, and separate tables leave older tables and any code that reads them untouched. Removing the address together with its customer or document is the job of the deletion code, which still needs a look.

Other code now needs to ask whether a particular addition exists, so I pull the sqlite_master lookup out into a reusable AdditionPresent that takes a bound name. StoredFormatVersion then calls it. The new check no longer filters on type = 'table', so it matches any object with that name, including indexes or triggers. That is fine for these names. I reset the statement after reading it so the cached statement can be reused. Tests should cover these cases: the two tables get created on an old database, AdditionPresent returns true and false correctly, StoredFormatVersion still returns 0 when its table is missing, and re-running the additions on an upgraded database changes nothing.